The bench helper that serves a signed test file always puts the component's target folder on /dev/shm when the system has one. That fits the download bench, but the cancel bench must measure removal of the part file on a real disk, as in a user's download folder. Each bench should be able to choose.

Today ServedBenchFile's constructor takes only a name. It sets m_targetFolder to /dev/shm plus the folder name whenever /dev/shm is a directory, and falls back to m_folder under the temporary directory only when it is not. The choice was made for the download bench, so that disk speed stays out of its figures. The cancel bench, however, counts removing the part file as part of the cancel, and a memory-backed folder takes far longer to give back. Its figures would then come from the wrong storage. I could add a second constructor, or a boolean flag, but a small enum TargetStorage with Memory and Disk makes each call site say what it wants, so I make it a required argument and not a default.

Memory still falls back to the temp folder where /dev/shm is missing. Disk always uses m_folder, so the targetFolder() doc comment moves onto the enum values. Both benches' constructions need updating: download passes Memory, cancel passes Disk, with a comment at the cancel site saying why. A check should pin down that Disk yields a path under the temporary folder even when /dev/shm exists.